The charts window shows series, climatology and wind roses, but it cannot tell how good the TAFs were. We already load TAFs and METAR/SPECI from the query's result text. The window should also check each locality's TAFs against what was observed, hour by hour, over the same period as the other views. The caption should carry the summary figures for all hours of flight category and visual condition. Localities that have only TAFs must be listed too, so a user can see that they have no METAR or SPECI. The image should save under its own name.

Today ChartFeed's worker decodes the streamed text through a RecordStream whose callback only calls reports_.add, then reports_.commit under the mutex. view() computes the covered period inline: it takes chart::dataSpan(reports_) and replaces it with the requested period when the two overlap, falling back to an empty Period. Nothing keeps the TAFs in a form the verification code can use, so the window has nothing to verify against.

The feed is the only place the decoded messages pass through, so it has to collect the verification inputs as well. I route the stream callback through a new stage(d). It still calls reports_.add. For a TAF it also decodes the full forecast with decodeTaf and keeps the result of verify::tafOf. For anything else it keeps verify::reportOf. The reference time for decodeTaf is the issue time, else the validity start, else a default DateTime. The staged vectors follow the same rule as reports_: the worker fills them without the lock, and commit() moves them into tafs_ and verifyReports_ under the mutex. Readers then never see half a feed. The reset branch has to clear all four vectors along with reports_, or a new query would verify against old TAFs.

The verification must cover the same period as view(), so I pull the overlap logic into a covered() helper that both call under the mutex. I don't copy it. covered() is still based on the reports' span, not the TAFs'. That keeps the two views aligned, but it needs a check on how it behaves when a locality has TAFs and no reports. The chart Period is hours since an epoch plus a count. verify takes civil hours, so I convert the first and the last hour, clamping the count to at least 1 so that an empty span gives a one-hour range rather than an inverted one.

verification() lists the names from the reports first and then appends any TAF localidade not already there, which gives the order the tests expect. It runs verifyTafs over all TAFs and reports, then summarises for the one locality. The caption is taken from summaryLines: index 1 for the categoria_voo line over all hours, and index 1 + 1 + kLeadBins for condicao_visual. That index depends on summaryLines' layout and should be checked against it. hasReports lets verificationChart tell "no METAR nor SPECI" apart from "no TAF". If summarise yields nothing for the locality, the caption stays empty.

I considered computing the verification in the window from the collector, but the collector holds chart series, not TAF groups. Decoding again on each refresh would also be wasteful. The window should ask for only the view it shows, since verifying a year is not cheap. The window gains a Verificação toggle with its own image file name, and the header gains the Verification struct and the declarations of the new members.

A test should feed TAFs and hourly METARs with a known outcome. SBGR has a TEMPO of IFR that covers an observed IFR hour, so it is not a bust, and a fog hour outside it, which is. SBSP has only METARs and SBRJ has only a TAF. The test should pin the list of names and its order, the count of hours with a TAF and with a report, the caption's two lines appearing in the description, the per-hour bust flags, and the sentences for the locality with no TAF and the one with no reports.